The fuzz harness support header defines its own helpers for writing and reading whole files. These duplicate the file helpers the regular tests already share. The fuzzers should use that one shared set of file I/O helpers, so the two copies cannot drift apart.

Right now the fuzz header carries `WriteFile`, which opens with `WriteOnly | Truncate` and checks the open and the byte count through `VORN_FUZZ_CHECK` itself. It also carries `ReadFile`, which returns an empty `QByteArray` when the open fails. The shared test header already offers `testing::writeFile` and `testing::readFile`. I include that header and delete both local helpers, along with the `QFile` include that only they needed. The shared writer probably reports success rather than aborting, so at each call site the check moves out to the caller as `VORN_FUZZ_CHECK(testing::writeFile(...))`.

Callers that pass a `QByteArrayView` have to convert with `toByteArray()`, because the shared writer probably takes a `QByteArray`. I still need to confirm that `testing::readFile` also yields empty bytes on a failed open. Some call sites compare before-and-after contents or feed the result into `OpenSameAsBytes`, and they depend on that behaviour. The fuzzers themselves do not pin this down.